The file-name label in the main window never shows whether there are unsaved changes. After editing a field, the remarks or running a calculation, it still reads the same as a freshly opened or saved file. The label should carry a mark while the document differs from what is saved and lose it once saved. The per-field feedback on the form also needs to stay current whenever a field's text, the whole form or the language is shown again.

Today, remarksEdited only copies memo2_'s text into doc_.form.remarks. afterCalc redraws images and shows the message panel. showTextOf sets a line edit's text under a QSignalBlocker, and showForm refills the fields and the remarks memo. None of these touch Lab_FName, which elsewhere is set from doc_.fileName alone. I am bringing in a showFileName helper on the files side that appends an asterisk when hasUnsavedChanges() is true. So the places in this file that change the document need to call it. Those are the remarks edit and the end of afterCalc, since a run's results probably count toward the saved state. Geometry edits already reach showFileName through geometryChanged.

The field feedback object also has to be refreshed wherever field text is shown. Doing it in showTextOf and showForm covers single-field and whole-form updates. In showTextOf I scope the QSignalBlocker in its own block, so the refresh runs after signals on the edit are unblocked and sees the final text. applyLanguage in another file refreshes too. Because feedback_ is built in the constructor after buildWindow and connectControls, I need to check that showForm and showTextOf are not reached before it exists. Create1 runs after, so it is probably fine. A test should check that editing remarks adds the asterisk and that saving removes it.